The launcher's main grid is drawn far more often than it needs to be. Before the first layout pass gives the view a size, loading already builds and draws the grid, and the first layout then draws it again. A relayout draws the root grid once before the new flow layout is applied and once after it. Loading an already loaded session subscribes to the settings a second time, so every change rebuilds the pages twice. The grid should be cut and drawn once per real change, because this wasted work shows as startup and resize cost.

Today viewDidLoad calls reloadPages(0, true) straight away. That cuts the root pages, updates the page control and runs applySearch, which hands the grid to the view through reloadGridKeepingSelection. It then subscribes to rows and columns and applies the grid layout. None of this checks whether a layout pass has happened yet. The first viewDidLayout then relayouts and draws the same grid again at its real size. If the window calls viewDidLoad again for a session that is already loaded, the subscriptions are added a second time. After that every settings change runs the rebuild twice.

relayoutAndReload does the same thing twice for the root grid. reloadPages already reloads through applySearch. Then the shared tail calls applyGridLayout and reloadShownGrid, so the view gets the grid first under the old flow layout and then again under the new one. Besides that, the view gets applyFlowLayout even when the parameters are unchanged, and reloadShownGrid always hands over the items even when they are exactly what the view already holds.

My plan is to separate "work out the state" from "tell the view". reloadPages becomes cutRootPages, which cuts pages and sets the page index without touching the view, followed by applySearch. Search selection moves into showSearchFor, which only updates state and reports whether results are shown. With those pieces, viewDidLoad can prepare the state without drawing when no layout has happened, and mark itself loaded so a second call returns early. It still computes flowLayout_ so later code has sensible parameters. The root branch of relayoutAndReload then cuts, searches, applies the layout and draws exactly once, keeping the selection. When results are shown it still selects the first one. A flag set in viewDidLayout and relayout records whether a size has arrived. I considered only removing the extra reload call, but that would still leave the load-time draw and the repeated applyFlowLayout calls.

Next I avoid repeated work by remembering what was last handed over. For the flow layout I store the kind and parameters last applied and skip identical ones. For the grid I store the folder, search and page triple plus a revision of the shown items. The state needs a counter that setShownItems bumps only when the items differ, with showDisplayedPage routed through it. For the cut I store the root list, the capacity and a root-pages revision. Comparing the whole root list sounds expensive, but items now share their data until a title changes, so comparing an unchanged copy stops at the shared nodes. When the cut is unchanged, I still clamp and set the page index so a "keep current" or target page request is honoured.

A few edge cases. During a drag, or while a drag session is active, the view also shows a hidden cell, a bubble and moving cells that a reload clears, so viewHolds must always report false then. When I skip a reload, selection must still be cleared as a reload would clear it, so I clear it and tell the view with showSelection(nullopt). The folder branch keeps its old behaviour, including openFolderRecut, and so does the early return in reloadPages while a folder is shown. The header needs the new members and structs, and the state needs rootPagesRevision.

Tests should count the view's reloadGrid and applyFlowLayout calls. Loading before layout should cause no reload, and the first layout exactly one. A relayout should cause one reload after the layout is applied. Reapplying an identical layout or grid should cause none, while a drag still forces a reload. A second viewDidLoad should not double the reaction to a rows change. Search after a relayout should still select the first result.